When a change made on disk by another writer is merged into the open window, the tree view is reset afterwards and can briefly refer to nodes the merge has removed. The view should follow the merge as it happens and never touch removed nodes, without losing its state.

Today `mergeFromDisk` calls `mergeThreeWay` directly on `*repository_`, and the view only catches up later, in `showMergedRepository`, which hands it the tree again through `showTree`. Between those two points the view still points into the group tree. The merge may have removed nodes from that tree, for example when the other writer deletes Bank. So anything the view does in that window, such as painting, selection or a signal, can reach a node that no longer exists. Re-showing the whole tree afterwards also throws away the view's state for no good reason.

I would rather the view hear about the change while it happens. I wrap the merge in a `changeTree` call on the tree view and keep the report through a lambda. After that the `showTree` call in `showMergedRepository` is no longer needed. The view seems to be model-based now, because the tests look things up with `findApplicationIndex(...).isValid()` instead of items. `changeTree` probably needs to begin and end a model reset, or something like it, and I should check that. A test should merge a removal while the window is open. It should then check that the removed application is gone from the tree and the favourites, and that the added one shows up.